Start-up with a report history that years of runs have grown long, about 3 MB with some very long lines, mixed line endings and GBK text, is not covered by any test today. We want to know that the box shows the whole history byte for byte, that start-up leaves the file untouched, and that the run's appends afterwards keep the file equal to the box with its end in view. Users keep these histories for years, so losing or rewriting them would be costly.

The start-up tests exercise short data files. What a long history does is open. It has thousands of short report lines, a few lines longer than a screen, lone CRs and LFs among the CR LFs, and double-byte characters throughout. Appends now save only the piece into the file, and the box paints at most once a frame. I want one test that holds start-up and the appends after it to the same bytes at realistic scale.

I'll build the history in a helper that loops until the text reaches the requested size. Every 97th line ends in a bare LF. Every 5003rd line is followed by 9000 'x' characters, some GBK text and a lone CR. I'll use 3 MB. The file is aged before start-up and its change time compared with same_time afterwards, which shows start-up did not rewrite it. The box must equal the history exactly and show its first line.

I'll then make 120 appends through view().append_to_edit_box, each with GBK text and CR LF. I won't reread 3 MB after every append. I'll check the first append, every 40th after it and the last one, comparing both the file and the box to the expected text. I'll use EXPECT_TRUE with == rather than EXPECT_EQ, so a failure doesn't print megabytes. The last check is that the box ends with its end visible. Scroll bar timing is covered in the edit box's own tests.